The sources are formatted to a wide line width, so many test and application lines run long and are awkward to read side by side or in review. We want the whole codebase reformatted to the project's narrower column limit, with the formatter's usual wrapping: long calls, brace-initialised argument lists, constructor initialisers and trailing comments broken across lines. Nothing about behaviour should change. Every test must still compile and pass exactly as before, so a formatting check can be enforced from now on without churn.

This file holds the command-line tests. A small Run helper starts the KELVANE_CLI binary against a simulator, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) with its captured standard output and error. An ExpectedExport helper builds the text export the instrument's objects should give. Test slots then drive read-memory and erase-memory with several option sets. Many of these statements run past the narrower limit we now want: the Run return statement, the ExpectedExport signature, and nearly every Run call with its brace list of QStringLiteral arguments.

Nothing is wrong functionally. The need is consistency. Probably the formatter's column limit is being lowered for the project, and every file that exceeds it has to be brought into line at once. Otherwise the next person to touch any of these files gets unrelated rewrapping mixed into a real change. The other files moving with this one show the same pattern: the application class, an icon-drawing routine, the settings tests and a list-window test.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result matches what a format check will demand. That means bin-packing the brace lists: as many arguments per line as fit, continuation lines aligned under the opening brace. So the read-memory call with "--all" breaks after "--all" when assigned to a fresh Cli r. The same call assigned to an existing r has a shorter prefix, fits one more argument, and leaves only the output path on the second line. That inconsistency looks odd but is just the formatter's packing. Hand-tuning it would be undone on the next run. I considered factoring the repeated argument lists into helpers to shorten lines, but that changes test structure for a cosmetic goal. A pure reformat keeps the change reviewable and trivially revertible.

There are edge cases to watch. Elsewhere, the adjacent string literals "Object  n\xB0" and "1" get split onto separate lines. That is harmless, since they still concatenate, and it keeps the separation that stops the hex escape from absorbing the digit. Trailing comments after QCOMPARE calls push the call onto two lines rather than moving the comment, which keeps each comment beside its expectation. A range-for over an initializer list of command IDs breaks after the colon. The constructor initialiser list wraps with continuation indentation. None of this alters tokens, only whitespace, and I'll confirm that by checking the change with whitespace ignored.

What else must change goes beyond these five files. Any other source over the limit needs the same pass, and the formatter configuration probably needs its column setting updated so the check stays green. I still need to look at whether a CI step or pre-commit hook runs the formatter, and update it if it pins the old width.

For testing, there is nothing new to pin down in behaviour. The existing suite is the guard. The read-memory tests must still export objects 1 and 4 for --all, and object 4 alone for --objects 4. The corrupted-record and missing-object-7 cases must still exit 1 with their messages and leave no file, --objects 100 must still exit 2, and erase-memory must still empty object 1. Running the formatter in check mode should report no differences afterwards.